There is no way to capture a play session and run it again. When a game goes wrong, the input that caused it is gone, and reproducing the bug depends on someone pressing the same keys at the same steps. Users want to name a file through an environment variable and have a session recorded into it. Naming that file through another variable should replay the session exactly, optionally headless and unpaced. The replay should report whether it matched the recording, so that runs become reproducible and testable.

Today the input manager polls the window each step in getInput, unless the config says headless. It turns window events into engine events and hands them to interested objects through the inherited Manager::onEvent. GameManager seeds the random generator from the config or from the time and discards the seed. Nothing keeps the events, the seed or the configuration, so a run cannot be rebuilt. A faithful replay needs three things. It needs the same seed. It needs the same configuration, with the replay's own settings layered on top so it can run headless with frame_time 0. And it needs each event delivered at the same step.

I put this in InputManager rather than in a separate manager, because it is the single place where input enters the engine. It holds a recorder and a replayer as unique_ptrs to forward-declared types, which keeps the header light. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. I override onEvent so I can record each delivery with its step and receiver count. While replaying, onEvent drops live events, and getInput still drains the window queue so it does not grow. prepareReplay has to run right after the log starts and before the other managers read the config. It also re-applies the log level, since the log started before the recording was read. seedRandom now returns its seed so startRecording can store it, and chooseSeed substitutes the recorded seed. If a replay is already active, no new recording starts.

Both recorder and replayer take a digest of the world at each step and at the end, so drift shows up. The end-to-end test should record a real session, then replay it headless. It should check that the replay reports a match and that the game-loop log lines agree step for step.